Cut-off picture files are currently treated as fine. A JPEG, PNG or GIF that stops partway through still has a readable header, and decoders fill the missing part with grey, so a truncated download or copy looks like a valid picture. We want a way to ask whether the bytes hold the whole picture up to its proper end, so that such files can be counted as damaged. The check has to hold for every length short of the full file, must accept extra bytes after the end, and must not be fooled by a small JPEG preview embedded in a comment.

The header readers stop once they have the dimensions and depth, so they say nothing about whether the rest of the file arrived. I am adding IsPictureComplete, declared next to ReadPictureHeader. It follows each format's structure up to its end. For PNG it walks chunks after the signature until IEND. For GIF it skips the global colour table, then the extension and image blocks with their sub-blocks, until the trailer. For JPEG it walks marker segments until the first start-of-scan and then looks for the first 0xFF 0xD9 after it.

The JPEG case is where a naive approach fails. Searching the whole buffer for FF D9 would match the end marker of a whole JPEG stored inside a comment, and some files carry a preview that way. Skipping segments by their length fields until the first scan avoids this, and after the scan a byte scan is sound because compressed data only follows 0xFF with 0x00 or a restart marker. I am splitting out NextJpegMarker and SkipJpegSegment so the marker walk is readable. A stray SOI, EOI or 0x00 before the scan, or a segment length below 2, means the file is not complete.

The test should build PNG, GIF and JPEG files with the fixture helpers, plus a 40×30 JPEG with an 8×8 JPEG placed in a COM segment right after SOI. It should check that each whole file is complete, that it stays complete with trailing junk, and that every shorter prefix down to zero bytes is not. It should also check that the header reader still reports width 40 for the file with the preview. While here, I am folding the fixture's MakeJpeg, MakePng and MakeGif into one shared helper, and rewrapping one string literal in an earlier test.